Today the history only records that a file was moved and its program started. What the program did afterwards is lost: its exit code or signal, how long it ran, whether it timed out, and the last of its output. There is also nothing on disk that says a moved file's program is still owed a run. If Fenlow crashes between moving a file and recording its program's end, nobody can tell that the file is sitting in the work folder with no program. Operators want each program's end in the history next to the file. They also want pending starts kept durably, so another Fenlow process can take them over when the first one dies.

Right now History::open creates a single history table. Its columns cover time, kind, pattern, command, file, search, work, pid, step and reason. History::record writes each PassEvent and each PassFailure in one transaction. forEachEntry reads those ten columns back into a HistoryEntry. Nothing stores a program's outcome. A program failure can only show up as a PassFailure row whose reason text was built by describe. No record exists of a start that is still in flight.

To hold an end, the history table needs exit_code, signal, seconds and output. Output goes in as a blob because it need not be text. Existing databases have to keep working. open therefore probes with "select exit_code from history limit 0", and if that fails it adds the four columns with alter table. A new database gets them directly in the create statement. I store timeout and unknown in the existing step column rather than adding two flag columns. When reading an Ended row, I set timedOut and unknown from that step text.

For the journal I put a starts table in the same file. The other option, a separate journal file, would mean an end could be written without its start being closed, or the reverse. Keeping both in one database means record can delete the start row and insert the ended row in one transaction. The owner column is a blob in the form "HOST~TOKEN", and file is a blob through nameValue for non-UTF-8 names.

Each row carries its owner so that adoptStarts can take a departed owner's starts. It updates the owner only "where id = ? and owner = ?", using the owner it read. When two processes adopt at once, only one sees numRowsAffected equal to 1 and keeps the id. The same race can happen when the end is written. Both processes may collect the same departed program's end. So before inserting an Ended event that has a startId, record deletes that start. If no row was affected, someone else already wrote the end and this one skips it.

An end with startId 0, meaning no journal was used, is always written. Program-step failures are now skipped in record, because the Ended row already says everything about them. Writing both would double-count. When the close query fails, the error may come from the close query rather than the insert query. So the error reported is query's lastError if it is valid, and otherwise close's.

reserveStarts, dropStarts and adoptStarts all have the same shape: one prepared statement, run once per row, inside a transaction, with a rollback on any failure. I factor that into eachInOneTransaction, with a bind callback and a kept callback that returns an optional id. With zero rows it returns empty without touching the database. openStarts filters on work folder with "? = '' or work = ?". I bind an empty string rather than a null QString, because null compares equal to nothing.

HistoryRecorder also needs the journal, and before any report exists. So opening and trimming moves into journal(now). It returns null while the history cannot be opened and keeps the error in m_openProblem. record uses it.

Tests should cover these cases:
- an old ten-column database gains the columns on open;
- an ended row round-trips its code, signal, seconds, output, and timeout or unknown;
- a null exit code stays unset;
- recording the same end twice with one startId writes one row;
- adoption by a stale owner gets nothing;
- openStarts with and without a work folder;
- a Program failure leaves no failed row.